The outlier tests for tremora confound have grown past their purpose. Alongside the per-rule checks on a spiky run, the file also carries a hand-rolled TSV reader, a double-precision check of the squared-derivative set, and a case list for bad rules and masks that needs a hand-built NIfTI mask. That last check belongs with the other sets and with the golden tier. I want this file limited to the outlier rules on the spiky run and the table's refusals of a rule without its measure. The checks should be shorter and should say what they mean, and no assertion about the rules' behaviour should be lost.

The file now has four tests. The per-rule test runs confound on a run whose motion and intensity spikes are kept apart, once per `--outliers-by` rule. It checks the outlier and censored columns, the spike SDM and the sidecar. A second test feeds bad rules and a mask one slice short of the run. It expects status 2 or 1, a message in stderr, and no detrended SDM or confounds TSV written. A third computes the squared-derivative set in double from its definition, meaning detrend, central difference, square and z-score with n − 1, and compares to `squaredDerivativeSet` within 2e-4. The fourth covers the table refusing a rule without its measure, and I leave it alone.

The squared-derivative check is going to the confound task tests. There it runs on the real trace against `referenceSet` with the same 2e-4 tolerance, next to the other sets, so the copy here is redundant and I drop it. The bad-rules-and-masks cases are options that need the run or a mask on its grid. The golden tier is meant to carry those, so I remove them here and say so in the header comment. I should still check that the golden tier really pins "needs the run (--fmr)", the bad rule name, "not on the run's grid", and "--mask is only used with --fmr", along with nothing being written on refusal. If it doesn't, those assertions would be lost. Once these are gone, the includes for cmath, cstdio, sstream, nifti.h and stringmanipulation.h are no longer needed.

`readTable` parses the header and cells itself with istringstreams. `support::tsvRows` already splits a file into rows of cells, so I can build the map from row 0 as names and `stod` the rest. I use `rows[r].at(k)` so a short row throws instead of being skipped silently. The old loop stopped at the shorter of header and cells. The new one fails loudly when a row has fewer cells than the header, which is stricter and what I want from a test. An empty file would index `rows[0]` only if there were more than one row, so the loop stays safe.

In the per-rule test, keeping each rule as a comma string forced me to split it again to compare `OutliersBy`. I'll store the rule as a vector of names and join it for the CLI and the trace. Then `Json(c.rule)` compares directly. The spike SDM check folds into one expectation: when the file is absent it counts as an empty list, which must equal `c.outliers`. This keeps the meaning that the file is removed when the rule flags nothing, and the comment says it. The fd-threshold case still expects an empty FD outlier list, and every other case expects {25}.

For the threshold keys in `motion_outlier00`, a small table of (measure, key) pairs replaces three near-identical lines. Each pair asserts the key is present exactly when the joined rule contains that measure's name. The "rmsd", "fd" and "dvars" substrings don't overlap, so `find` on the joined string is still correct. When nothing is censored there is no `motion_outlier00` entry, so I `continue` before those checks, the same as the old guard.

The test should still pin, per rule, the outlier and censored volumes, including the ±1 censoring around 12, 13, 25 and 33. It should pin that the dvars, std_dvars and squared-derivative columns are always present. In the sidecar it should pin that each measure's own volumes are recorded whatever the rule, and that the rule and only its thresholds are recorded.